The show can act as a screensaver only the Windows way (/s, /p HWND, /c), and there it takes the preview handle only in decimal. On X, screensaver daemons hand their hacks a window through -window-id (often in 0x hexadecimal), -root or the XSCREENSAVER_WINDOW variable, so the show cannot run under them. Accept those three, loop and stay silent there unless --sound is given, and refuse clashing screen options. Separately, add a --benchmark run that draws every frame as fast as the GPU allows, optionally limited to one part with --part, so performance can be measured.

Today the option parser recognises a Windows screensaver argument in argv[1] through IsSaverArgument and hands the whole command line to ParseSaverArguments. /c only sets configure. /s and /p set loop and clear sound, and /p reads its handle with ParseWindowHandle, which accepts only non-zero decimal digits that fit in 64 bits. Nothing in the ordinary option loop names a foreign window, so an X daemon has no way to point the show at its window. The daemons' ids usually come in 0x hexadecimal, which the current handle parser would reject anyway.

I'll replace ParseWindowHandle with one ParseWindowId that takes decimal or hexadecimal after 0x or 0X. It checks the digits with strspn against the allowed set, caps the length at 16 hex or 19 decimal digits so strtoull cannot overflow, and refuses zero. Both X ids and Windows HWNDs go through it, so /p will now also take a hex handle such as -p:0x10. I'll fold the recognition into ParseSaverArguments and have it return 0 when argv[1] is not a saver argument, 1 when it is, and -1 with the text already in `reason`. That drops the separate IsSaverArgument pass. The extra-argument check counts as follows: the colon form allows nothing after it, /p and /c without a colon allow one more argument, and /s allows none, so "/s --window" fails. I'll also drop SAVER_SETTINGS_TEXT from here. Whatever shows the /c message now has to carry its own text, and that code still needs a look.

In the main loop I'll add --window-id and --root, each also in the single-dash form xscreensaver uses, along with --sound, --benchmark and --part NAME. --part matches against showPartNames up to PART_COUNT and uses PART_COUNT to mean all parts. Sound now defaults to false, and --sound is the only way to turn it on in a screensaver. Clearing it inside ParseSaverArguments goes away. How an ordinary show treats this flag is the host's concern and worth a check.

I'll read XSCREENSAVER_WINDOW from the caller as a parameter, not by calling getenv inside the parser, so tests can pass a value. It defaults to nullptr in the header. The variable applies only when no screen was asked for: no foreign window, no --window, no --display-mode and no --benchmark. The one exception is --root. Under the daemon the root means the daemon's window, a virtual root, so the variable replaces PLATFORM_ROOT_WINDOW. An explicit --window-id still wins over the variable. A malformed variable is an error, not silently ignored.

Then come the cross-checks. --part without --benchmark is refused. A foreign window cannot go with --window, --display-mode, --display or --benchmark. A foreign window forces loop. --benchmark refuses --start, --loop, --smooth and --pace, because it times every frame from the first. Since foreign windows set loop before the benchmark check, the order of checks matters only for which message appears. The header's field order changes, so the default initializer here and in the tests must match the new layout, with sound false and benchPart PART_COUNT. The help text gains the new options. The host probably needs a way to stop reading player keys in a foreign window, and a benchmark runner.

Tests should pin down the following. Hex and decimal ids parse. --sound turns sound on. --root gives PLATFORM_ROOT_WINDOW, but the variable replaces it. -window-id beats the variable. --window suppresses the variable. Bad ids are refused: "0", "-5", "0x", "12ab", "0x1g", a 20-digit number and " 7". The Windows forms /s, /P 1234, -p:0x10, /c and /c:5678 work, while /p with no handle and /x fail. On the benchmark side, --part spheres sets PART_SPHERES, an unknown part fails, --part alone fails, --start or --loop with --benchmark fails, and the variable leaves a benchmark non-foreign.